The desktop code lives as one flat folder: the interface the tool windows use for the clipboard and links, the skinned window base, and the text boxes all sit side by side. The wanted outcome is a tidier layout with clearer names, with every tool window still building and behaving exactly as it does now.

Right now the symbols window header pulls in "desktop/desktop.h" and "desktop/skinned_window.h". It takes a Desktop& in its constructor and keeps it as desktop_. In copyCode, desktop_.replaceClipboardText is the clipboard call. The same pattern repeats in the group names, couples, launcher, nickname, profile art, converter and signature windows. The services interface is going under desktop/services and named DesktopServices, so that it reads as an abstraction the windows depend on and not as the desktop itself. The skinned window and fonts move under desktop/window, and the text boxes under desktop/boxes. I only retype and re-include; the member keeps its name desktop_ and the parameter stays "desktop" to keep churn small.

The source file also needs the new include paths. While there, I swap the repeated QString::fromStdU16String conversions for the qText helper from "desktop/qt_text.h". The bench's RecordingDesktop must derive from tessly::DesktopServices so it still overrides replaceClipboardText and openUrl. Any remaining includes of the old paths elsewhere still need a search. A build plus the existing copy checks should confirm that copying still sets the copied text, which the recording fake captures.